In the machine dialog, a narrow window can push some page tabs, including the last one, "Options", behind scroll arrows, so users do not see that those pages exist. The OK and Cancel buttons can also stretch to the width of their column. Separately, people type a machine name and then lose it on save, because a saved diagram takes its file's name. The dialog should show every tab, keep OK and Cancel at their natural width on the right, and say next to the name field that the name follows the file.

The dialog builds its pages in a QTabWidget named "tabs", with "Options" added last after the text tabs. Qt's default scroll buttons let tabs overflow the bar, so in a tight dialog some tabs sit off to the side. My plan is to turn off scroll buttons and elide captions on the right instead. That keeps the dialog's size while each tab stays reachable. The alternative is a larger minimum width, which I reject because it would change sizes users rely on. In childrenRow, the OK/Cancel column is a QVBoxLayout placed after the children group. Right-aligning each button inside it keeps them at their size hint. A zero stretch before the column pushes them right, whether or not the children box is shown. For the name, I will wrap m_nameEdit in a row together with a label named "nameNote" saying "Saved diagrams take their file's name". That row replaces the plain edit in the grid cell.

The test should show the dialog and wait until it is exposed. It then checks that every tabRect lies inside the bar's rect, that the last tab is "Options", and that the bar ends within the dialog. It should also check that each button's width stays within two pixels of its sizeHint, that each button starts in the right half of the dialog, and that the note has the exact text and is visible.